The rendering benchmarks only time a fee-payments page of modest size, so nothing shows how the page behaves when a loan carries many fees. On a long loan every payment date lists every fee, so the page grows with fees times dates. If naming each fee costs more the more fees there are, large reports slow down far more than their size explains. I want benchmarks for long loans with many monthly fees, covering the fee-payments page and the whole-report print. Timings at several fee counts should show whether cost grows only with the size of the page.

Today the file times a fee-payments page with 361 rows through the shared RenderPage helper, using session.FeePaymentsDocument() and the "PAY_COMMISSION_XSL" transform. That row count says nothing about how many fees each row names. The worrying case is the other dimension. On a 30-year annuity with monthly fees, each of the 360 monthly payment dates carries every fee. If looking up a fee's name scans the list of fees, the cost per entry grows with the fee count, and the page becomes quadratic in fees on top of its already large size.

I build the session the way a user would. It starts on a fixed date, with "." as decimal separator, "/" as date separator and a dd/mm/yyyy pattern, and the language is English. Then I add `count` fees named "Fee 1", "Fee 2" and so on, each with PaymentPeriod 1 and AbsValue 1. The base value is 250000, the relative number 20, the maturity 360 and the rate 7.5, and then Recalculate runs. I keep this in one helper so the fee-payments benchmark and the whole-report benchmark see the same loan. The print, PrintDocument("PRINT_XSL"), repeats the same fee-payment table after the schedule, so it needs watching too.

The fee counts are 100, 200 and 1000 for the page alone. Comparing 100 with 200 exposes whether time doubles or quadruples. 1000 is the stress case, and I run it alone for the whole report. These pages are large, so I set Iterations(1) and report in milliseconds rather than letting the framework repeat slow runs. While here, I sort the includes alphabetically. What a reader should check is that time grows roughly linearly from 100 to 200 fees.